The Import and Export commands show all their text in English only. The file dialog titles, the file type filters, the "already exists, replace it?" question and the export summary are all fixed English strings. Nothing in them can be picked up for translation or shown in another language. The rest of the window is being made translatable, so these dialogs would stay English inside an otherwise translated program. The wanted outcome is that every user-visible string in the import/export flow can be translated, with sentences that translators can reorder and a correct singular form for one person.

Right now the import and export code builds every message by pasting English pieces together. The import filters are a fixed vector of std::string. The export filters carry literal descriptions next to their extensions and formats. The overwrite prompt is `path + " already exists..."`. ExportMessage strings together "Exported ", a number, " person"/" people", " to ", and the path. kImportTitle and kExportTitle in the header are plain literals too. None of this passes through Qt's translation system, so a translator has nothing to work with. The concatenations would not survive translation anyway, because word order and plural handling are fixed in the code.

The filter tables and the titles are constants set up at static initialisation. If I call QCoreApplication::translate while building them, the translation would run before any translator is installed, and the text would never follow a language change. So I'll mark those strings with QT_TRANSLATE_NOOP under the "fileexchange" context, which leaves them as plain const char* for lupdate to find, and translate them only where they're shown. The header needs QtGlobal for the macro. For the import filters, a const char* array fits better than a vector. A small template that maps the array to translated std::strings keeps the ChooseFile call simple. The export path already builds its filter vector in a loop, so that loop just translates each entry.

The kExportFilters entries keep their extensions and formats. Only the description gets marked. ExportTarget still picks the format by index, and that index depends only on the order of the filters, which does not change. I do need to check that platform::ChooseFile reads the "(*.csv)" part from the filter text. If it parses the translated string, a translator who alters the parentheses would break the extension handling. That is worth a note to translators, and it needs checking in the platform layer.

For the messages I'll switch to whole-sentence templates with %1/%2 and QString::arg, so translators can move the path and the count around. "Exported 1 person to %1." and "Exported %1 people to %2." stay as two separate strings rather than one built around a plural suffix. This matches how frmUpcoming now handles "day"/"days". Languages with more plural forms than English would really want the n-form of translate, but the existing two-way split is the smallest honest change. The left-out line gets the same %1 treatment. When there is an error, the text that transfer returns is passed through as is, with only "Nothing was written." translated. Making the error text itself translatable is work for that layer. The path goes through fromStdString and back. Both directions are UTF-8, so a non-ASCII path should come out unchanged.

The titles are used in five MsgBox/ChooseFile calls, and each one needs Tr() around it. I can't leave one bare, because the dialog heading would then stay in English. A small Tr helper that returns std::string keeps those call sites short, since the platform layer takes std::string. The other files in this same effort, FindBar, the upcoming window, UpcomingModel and WhenText, are switching their literals to tr() or translate in the same spirit.

Tests should check three things. With no translator installed, every message comes out exactly as before: the "already exists" prompt, "Exported 1 person to X.", the plural form, and the left-out line after a blank line. The filter lists keep their order and their count, so the index-to-format mapping still holds. Running lupdate should pick up every marked string under the "fileexchange" context.